The engine benchmark measures an idle sync cycle by itself: its CPU time, its wall time and the statements it sends. The running agent does not run cycles by themselves, though. It wraps each one with its health monitor, which lists the entry folder and writes the status file. So we have no number for what the monitor adds to an idle cycle. P2 should also report idle cycles run with the monitor around them, show the difference from the bare figures, and show the monitor's own share. It should also fail if those idle cycles do not come out healthy.

P2 today times 20 idle cycles in a single block. It takes one CpuSeconds reading and one Clock::now reading before the loop, calls cycle.Run() twenty times, and divides the totals by idleRuns. Those means are printed as CPU and wall. After that it turns on the statement log to list what one idle cycle sends. None of this involves the health monitor, and the running agent calls the monitor around every cycle. It lists the entry folder and writes the status file. We therefore cannot say what the monitor costs compared with a cycle that is otherwise almost free.

I want two series, bare and with the monitor, and I want them comparable. Running them as two separate blocks is the obvious extension of the current code, but on a shared machine any load change between the blocks would show up as a difference that belongs to neither. So I interleave them. Each iteration runs one bare cycle and then one monitored cycle, and each sample is timed on its own and added to its mean as (delta / idleRuns). The monitored sample covers health.CycleStarting(), cycle.Run(), and health.CycleEnded(done) with the CycleOutcome that Run returns. Inside it I take a separate wall reading around CycleEnded alone, because that is the call that writes the status file. This gives the monitor's own wall time apart from the cycle's. Single-sample timings are noisier than a block timing, so I raise idleRuns from 20 to 100.

The monitor is built once, before the loop, with the same log, session and state as the cycle, SystemClock::Instance(), default HealthThresholds, and HealthStatusFile::PathIn(clinic.db). The final argument is 1, and its meaning still needs checking in the HealthMonitor constructor. I bring in the HealthMonitor and HealthStatusFile headers, and I extend the header comment so P2 describes both variants.

There are edge cases. If the monitor decides the idle cycles are unhealthy, the timings reflect a degraded path and are not honest. So after the loop I check health.Current().state against HealthState::Normal. If it is not Normal, the benchmark throws with the state text, converted from CP932 to UTF-8 like the other output. The monitored cycles also send statements and may touch the state, but the statement listing runs after the loop and still captures a plain cycle.Run(), so that list keeps meaning what it did. The percentage lines divide by idleCpu and idleWall. These are means of real work, so zero is unlikely, but it is worth knowing the figure is a ratio of two small means.

The report keeps the existing CPU and wall lines. It adds one line giving the monitored CPU and wall with their percentage change from bare, and one line giving the monitor's own wall time in milliseconds to three decimals plus its share of an idle cycle. To verify, run the benchmark and check four things: P2 completes without the health exception, the monitored means sit at or above the bare ones apart from noise, the monitor's own share is small and positive, and the status file appears beside the clinic database.